The data server's HTTP side cannot cope with slow, stalled or idle clients. A connection that just sits there, or sends a request that never ends, ties up server capacity, so a few such clients can stop everyone else from getting answers. I want the server to keep answering every other client in that case, with what any one client can hold bounded by limits an operator can set: connection count, time-out (for example `--timeout`), memory per connection and thread count. The limits in force should be logged at start-up, and HTTP-layer errors should go to the error stream.

Today `DataServer` wraps an `httplib::Server`: `InstallHandlers` wires `AnswerRequest` in, and the class itself keeps the data snapshot under `dataMutex_`, the bound address, and the `running_`/`stopRequested_` flags. The header also defines `LineLog` and declares `RequestLogLine`. The trouble is probably the library's model, where a worker thread serves one connection at a time. A client that connects and then stalls keeps its worker busy until the library gives up, and enough of them leave no one to answer real requests. Tuning the library's pool only moves that threshold, so I am replacing the transport with an event-driven one, one epoll loop per processor, in which a stalled connection costs only its own buffers and descriptor.

I put the loop behind a nested `Transport` class that the header only declares, so epoll and socket details stay in the source file and `DataServer` keeps just `transport_`, `runMutex_`, a `stopped_` condition variable and `stopRequested_`. The condition variable lets Run wait for Stop without polling, and `stopRequested_` still has to cover a Stop that arrives before Run starts. `LineLog` and `RequestLogLine` move to `request_log.h`, because the transport now writes the log lines itself. The old two-argument constructor stays and sends errors to standard error. The new one takes an error log and `ServerLimits`. `ListenAddress()` moves out of line, since the address now lives in the transport.

There are two edge cases in the limits. Every connection needs a descriptor, so `Limits()` reports the connection cap lowered to what the open-file limit allows, and it turns 0 threads into the number of processors. In main I raise the soft RLIMIT_NOFILE toward the cap plus 256, never above the hard limit, and log a summary of the limits. Reload still has to hand each request the snapshot it started with. League replies can be prepared once per snapshot, which is why league parsing splits into `ParseLeagueQuery` and a `LeagueDataReply` overload that takes a `LeagueQuery`.

Tests should pin down that every prepared league reply equals the computed one across leagues and revisions, and that a stalled connection does not delay other clients. The process fixture should pass `--timeout 2` so that tests waiting for a hang-up stay short.